The new command-line companion has to fall back to the tool's PanelSettings.cfg when no --tcp or --com link is given. Today only the panel settings code can read that file: its connection settings, the file-type check and the INI lookups all sit privately inside it. The CLI should read the same connection settings the GUI saved, and use the same defaults when values are missing, so the two programs stay in step.

At present the panel settings source keeps everything private in an anonymous namespace. That includes the file-type string "Panel Settings", the "COMMUNICATION SETTINGS" section name, the ConnectionSettings struct with its defaults (kind 0, COM 1, baud index 4, port "5000"), the GetText/GetInt helpers, and OpenSettingsFile. OpenSettingsFile always reads PanelSettingsPath and checks the GENERAL INFO file type. The CLI usage text promises that without a LINK argument it uses the tool's PanelSettings.cfg, so the CLI needs exactly this logic. Copying it would let the defaults and the type check drift apart, so I am moving it into this shared header.

I am exposing GetIniText, GetIniInt and an OpenSettingsFile that takes a path. Taking a path means the CLI can pass whichever location it resolves. On a wrong file type, OpenSettingsFile must still dispose of IniHandle and leave it null. I am also adding ReadConnectionSettings(path), which returns the defaults for anything missing, including a missing or wrong-typed file. It should dispose of the handle afterwards. The server and port texts are cut to their byte limits, probably the former 255 and 31 limits, and I need to bring those along. The callers in the panel code switch to the new names. Removing IniDoc IniHandle's definition from that file means it must be defined elsewhere, and I still need to check where. Tests should pin down the default values for an absent file, the handling of a wrong file type, and that a link from the settings file is picked up when no --tcp or --com is given.